Making a runner's frame reads every row of the drawing surface to build its one-bit copy, even though a star picture is mostly black and all ink sits in a small part of it. Frames should cost in proportion to the inked region, with the copy staying exactly the same.

Today BlackAndWhiteCopy walks every row of the RGB32 image. It uses RowIsBlack to skip black rows cheaply and PackRow for the rest, and PackRow returns false early on the first pixel that is neither black nor white. The picture already knows where ink can be. So I want Picture to track an inked_ rectangle, the bounding box of every non-black plot, growing only. The copy can then fill its image black once and read only the rows inside that box, from the byte that holds its left edge. I'm choosing this over reusing changed_, because TakeChanged resets that rectangle and it would lose earlier ink.

The overload takes the rectangle and clips it to image.rect(). It starts at the whole byte that holds the left edge, so the packed bits line up with the copy's scanline, and pixels past the right edge stay zero. An empty inked area should give an all-black copy. The one-argument form just passes the full rect. I'll also make PackRow branch-free, shifting bits in and collecting an "other" flag, so its cost is steady. A test should plot and erase a random cloud and check that the copy, converted back, equals the image. It should also check that black plots leave Inked empty and that plots in the corners span the full rectangle.